Gathering the monthly 2508M return has two faults. A ticket whose producer has a null or empty tax number, or whose producer code has no producer row, does not stop the gather. It quietly produces a nameless file ending in "_.imp", and all such producers share that one file. Each case should instead stop the gather with a "Javitandó!" message naming the producer code, before the month folder is touched. Running the gather again must leave exactly the new files, with the right bytes, the owner able to write to them, and files linked from elsewhere unchanged.

Today the gather names each file after the producer's tax number, and nothing checks that the number exists. A ticket with code '49' and no matching OSTERMELO row still gets a file, "2508M202503_.imp". Its header carries "$info=__" and it ends with an empty "13847=". A producer whose O_ADOAZON is NULL or '' lands in that same name. Two unrelated producers could therefore overwrite or merge into one file, and the receiver would send a return with no tax identity. The current test even pins this down as "well-formed", so that test has to change.

The fix is to treat all three cases as data errors that stop the gather, the same way the existing "cannot make a file" case does. That test says such a producer stops the gather before anything is written. So the new checks probably belong in the same validation pass that runs before any write, not in the writing loop. A check made while writing would leave half a month behind. The messages should name the code, and the producer's name where one exists: "Östermelö 42 (Null Jel): nincs adóazonosító jele." for a missing tax number, and "Östermelö 49: a jegyein álló kódú östermelö nem létezik." when there is no row. A bare producer with only a one-word name and a tax number of "ABC" must still get its 27-line file as before.

The second fault is what a repeated gather does to the month folder. WinFolder now has clearForReuse, write and dropSpares, and the earlier files may be kept as spares and reused. Reuse has traps. If the new content is shorter than a reused file, the old tail must not survive. A spare whose name matches no new file must disappear. A file that is hard-linked from elsewhere must never be written through, or its twin outside the folder changes. The obvious alternative, opening the existing name and overwriting in place, would write through links and is only correct if it truncates. Deleting everything up front is simpler, but it throws the old files away before the new ones are known to be good. I prefer replacing files rather than writing into them, and dropping whatever spares are left at the end.

Edge cases for the test to cover: a 5000-byte spare under the name of a new file, and a short file under a name that will not recur. Also a list file from an earlier run with a different time stamp, which must vanish in favour of the new "2508M_20250301_0331.txt". And a hard link "twin.imp" into the folder, pointing at "twin.txt" one level up. Running the gather twice in a loop checks that the second run, which reuses the first run's own output, gives identical bytes. Checking that the owner can still write to a new file guards against a reused file keeping odd permissions.

For the error cases, I record the folder contents after the bare-producer gather. Then, for each of codes 42, 43 and 49, I replace ticket 25000042 with one carrying that code. I expect a ReturnError with the exact message, and a folder byte-for-byte equal to the recorded one. If a gather returns instead of throwing, the test fails with the code named.

The test needs ::link, so it needs unistd.h. It also relies on the fixture's folderBytes, bytesOf, disk and put helpers. I should check that folderBytes returns a map keyed by bare file names, since the test compares against those names. The interrupted-merge and full-disk-over-a-spare tests elsewhere cover kills and write failures, so this file's new tests cover only ordinary reruns and the new refusals.